Removing found junk files (delete, recycle, or move into a folder) works on a path string alone. By the time the user clicks remove, the entry at that path may differ from what the search listed. It may have been replaced, turned into a folder or link, resized or rewritten. Odd names that Win32 normalizes may also resolve to a different entry. Removal should act only on the exact entry the search listed, and only while it is unchanged. When a row is not removed, the user should see why, not just a bare failure.

Today RecycleFile, MoveFileInto and RemoveJunkFile each take a string path and return a bool. RecycleFile widens the path, checks that something exists there, and counts the drive's recycle bin items before and after SHFileOperationW. MoveFileInto succeeds only when the source is gone and the copy has the source's size. None of them knows what the search saw. A folder, a link, or a rewritten file at the same name would be treated like the found file. Names ending in a dot or space, or reserved names like con.tmp, go through Win32 normalization and may not reach the listed entry at all. A bool also gives the UI nothing to explain to the user.

I plan to pass a sys::FileRecord into these functions instead of a string. It comes from the exact-file layer in sys/exact_file.h and carries the listed name, size and last-write time. Each operation opens the entry by its exact long-form name, never through a link, and compares it against the record before acting. Another option is to re-stat the path just before acting and keep the bool. That leaves a gap between the check and the action, and it still goes through normalized names, so I prefer checking the opened entry.

The bool becomes a RemovalOutcome enum, and OutcomeText gives the reason for a row's tool tip. The check results map one-to-one from sys::EntryCheck: kGone, kBadName, kFolder, kLink, kChanged and kNotOpened. Removal-specific cases are added on top. kShellRefused covers names or lengths the recycle bin cannot take as they are. kNoBin covers the case where the shell would delete for good. kNoTarget covers a move without a usable target folder. kFailed is for the operation itself failing. A move within one volume renames and never replaces an entry in the target. Across volumes it copies from the already-checked handle, deletes the source only once the copy is whole, and removes the copy again if the source cannot be deleted.

All callers have to change too: the junk task code and the row tool tips probably need a look. The tests should pin down outcomes, not bools. Three moves with clashing names must each give kRemoved. An empty or enclosing target must give kNoTarget. A vanished record must give kGone. A source locked by another handle must give kNotOpened and leave no copy behind. Recycling the same record twice must give kGone the second time.